There is no way to ask a unit for the level block it would use at some level other than its current one. Code such as the level model reading each level's steps has to repeat the own-blocks-or-type-block lookup by hand. Callers should get that same rule for any level.

Today cUnit::getLevelInfo() only reads the unit's current `level`. It returns the block from the unit's own list when hasOwnLevels is set and that list is non-empty, else from the type. LevelModel::readParts needs the block for every level up to levelCount, so it copies that rule inline. That copy clamps an index into ownLevels with std::min itself, and otherwise calls type->levelInfo. Two versions of one rule can drift apart. The inline one also redoes by hand, with its own clamp, what blockOf does for a level outside the list.

I'll make the real implementation take an explicit level, getLevelInfo(int atLevel). The existing no-argument form becomes an inline forwarder with `level`, so current callers keep their behaviour. I choose an overload over a separate helper in readParts because the rule belongs to cUnit. readParts then calls unit->getLevelInfo(level) directly.

One edge case: a unit whose type has no record returns an empty pointer, and readParts dereferences the result. That call site still needs a look. A test should show that the result for each level matches the old inline lookup, for units with and without own blocks. It should include levels past the end of the own list, which read the nearest block.